The scortex-cli tool can only dump or check archive files. There is no way to test a tax code, VAT number, credit card number or IBAN without opening the supplier card and clicking through its control window. I want a command of the form `scortex-cli validate codfisc|piva|carta|iban TESTO`. It should treat TESTO as if it had been typed into that window's box, print the same message the window would show, and exit 0 for a valid code or 1 for a wrong or rejected one. This lets scripts and tests exercise the same checks without the GUI. The help text should document the command.

Today `run` always parses its arguments as a command, a path and an optional `--kind`, then dispatches to dump or check. A validate command has a different shape: a check name and a free text, with no file. It does not fit that parser. Teaching the parser about it would tangle the option handling, and a text that happens to start with dashes could be mistaken for an option. So I will peel off `validate` at the very top of `run`, before any other parsing, and pass the remaining arguments to a separate function. A file literally named "validate" given as the first argument would now be taken as the subcommand. I accept that.

The checking itself belongs in the validators module that the supplier card's windows also use, so the command and the window cannot drift apart. I map the Italian names codfisc, piva, carta and iban to `Validators::Kind` with a small static hash. Before checking, I pass the text through `Validators::typed` so it is normalised the way the window's box would normalise it. That covers a tax code with a leading blank in lower case, and a card number typed with spaces. `Validators::check` then returns a verdict with a text and a valid flag. The verdict text may contain CRLF line breaks meant for a message box, so I convert them to plain newlines before printing. Some rejections show no box at all, so an empty text prints nothing and only the exit status carries the result. After printing I flush the output.

For errors, a wrong number of arguments or an unknown check name goes through the existing `usageError` path with a message on stderr. That keeps usage problems apart from the 0 and 1 outcomes. A valid verdict maps to `Ok` and anything else to `Findings`. The help text gains a second usage line and a paragraph for `validate TIPO TESTO` describing these exit statuses.

Tests should run the binary and pin down the exact stdout and exit code for each case:
- a valid VAT number, including its office message;
- a lower-case tax code with a leading space;
- a 15-character tax code;
- a card starting with 32 that yields no message;
- a card typed with blanks;
- a wrong IBAN.

They should also check that an unknown check name and a missing text both exit with the usage status (2 in the tests) and write to stderr, while every other case leaves stderr empty. The help test should confirm that the new entry appears.